A host can set the sample rate, open the editor and start sending audio without ever switching the effect on. The display's behaviour in that case is not pinned down by any test, and it may well stay empty because the analysis is never set up for the host's rate. It should not: once audio flows, the display should come to show the same picture a resumed effect shows. Audio must keep passing through unchanged throughout. This needs a regression test at a sample rate other than the default, so hosts that skip the resume call are covered.

Today the editor ABI tests cover one path. The host resumes the effect, plays a chord of A4 at amplitude 0.5 and a quieter E6, then ticks the editor once and reads the window's pixels. The known-signal test does all of this inline: a 512-frame block loop, a fixed `kSampleRate`, and lambdas `at` and `barHeight` over the pixel buffer. The checks follow. The tallest bar off the grid lines must sit at column 449 or 451. E6's bar at 639 must be clear but lower than A4's, and column 125 must show little. Nothing exercises a host that calls `effSetSampleRate` and `effEditOpen` but never resumes.

I suspect the analysis kernels are only built on resume, so such a host probably gets an empty display forever. The behaviour I want, and want the test to describe, is this. The first blocks pass through unanalysed. The display's next tick builds the kernels for the host's rate. Once the history has filled, the picture matches the resumed case. How the production side does that still needs its own look. Here I'm writing the test that pins it.

I don't want to copy the known-signal test's block loop and bar checks into a second test. I'll lift them into helpers in the anonymous namespace. `playChord` takes the rate, a block count and a running frame counter, so the sine stays continuous across calls. A `Shown` struct holds the pixels and offers `at`, `barHeight` and `tallestColumn`, with grid columns (every tenth) skipped as before. `tickAndRead` advances the clock by 100, dispatches `effEditIdle` and reads the window. `expectChordBars` carries the five bar expectations unchanged. The existing test then shrinks to these calls plus its stripe checks, which keep a local `at` forwarding to `Shown`.

Where each assertion goes matters for gtest. `tickAndRead` returns a value, so it cannot use `ASSERT_TRUE`; it uses `EXPECT_TRUE` on the pixel read. `playChord` returns void, so it can assert that the left output equals the input after every block. That is worth adding: it pins pass-through both for the unanalysed first blocks and for the resumed case. The time base becomes frame divided by the given rate rather than `kSampleRate`, so the chord is still A4 and E6 at 48 kHz. The bar columns depend on frequency, not rate, so `expectChordBars` should hold unchanged if kernels are built for the host's rate. That makes 48 kHz a real check that the rate was taken from `effSetSampleRate`.

The new test goes through each stage in turn. It sets 48 kHz and opens the editor without resuming. A tick with no audio must show no bar at 449. Then 10 blocks play, and the next tick still shows none, because that audio was not analysed. That tick is where the kernels should be built. Then 100 more blocks play, and the full chord picture is expected. At 48 kHz 100 blocks is a little over a second, while the existing test's comment says 100 blocks is about 1.2 s there and more than the longest window. I should confirm the margin still covers the longest window at this rate. The test ends by closing the editor and destroying the parent, like the others.

Edge cases the test catches: a display that shows stale or garbage bars before analysis starts, kernels built for the wrong rate (bars at shifted columns), and any audio altered while unanalysed. It relies on `ManualClock` for deterministic ticks.